The statement tests do not check that literal text stays literal. Quotes of the other kind, ";", "--", "*" and "#" inside string literals must never be read as statement structure. A test should prove that such a query still returns the expected bookings.

The GiveTheRowsTheViewsExpect table already runs real SELECTs against the views and tables and compares the rows. One entry there does a LIKE match on "*y;-*", so ";" and "-" inside a pattern are covered. No entry mixes several tricky literals in one statement, though. Such a statement would have a double quote inside single quotes, single quotes inside double quotes, a "--" that looks like a comment start, a ";" before the real end, and a "#01/01/2021#" that looks like a date literal but is only a string. If the translator splits statements or strips comments before it parses quotes, it would break on any of these, so I want one query that ORs all of them together.

The new row uses the raw-string form like its neighbours. It passes nullptr for the header, since only ID is selected, and expects IDs 2 and 3. That depends on Tag "x*y;--" and Text 'Barverkauf "Sofort"' already being in the fixture data. I still need to check that. The other two literals should match nothing. Without that check, a wrong split could still produce those same rows.